When kv7ctl's standard output cannot be written, the tool still exits 0. This happens when it is redirected to a full device or when the descriptor is closed. A script that runs `kv7ctl --json lst > file` on a full disk gets an empty or truncated file and a success status. The run should fail with status 1 and a message on stderr that begins "kv7ctl: cannot write the output". A usage error should keep its own status of 2. The process tests should pin this behaviour down.

The process test helper runKv7ctl always builds its command with stdout sent to a file in a temp directory, so nothing exercises a broken stdout. The main program returns runCommand's result directly. It never asks std::cout or stdout whether the writes landed. Buffered output that fails at flush or at exit therefore goes unnoticed, and the exit code says success. The fix in main is a final check that flushes std::cout and stdout, looks at the stream state, ferror and errno, and prints "kv7ctl: cannot write the output" with strerror when errno is set. It turns a 0 into 1 and leaves a nonzero code as it is, so a usage error still exits 2.

For the tests I want to vary where stdout goes without writing a second helper. The simplest route is an optional shell redirection string that replaces the default ">out" when it is given, keeping the existing stderr and stdin redirections. Callers that pass nothing behave exactly as before.

The cases are three ordinary commands sent to /dev/full. The first is "--help", which probably writes only through the buffered stream. The second is a --json lst run at a fixed --utc. The third is a sim read-encoders run, to cover a command that talks to the port. A fourth runs "--help" with stdout closed via ">&-", which is the closed-descriptor case. Each must exit 1, and stderr must begin with the message; I check with rfind at position 0 so that any strerror suffix is allowed. Finally, "--bogus info" sent to /dev/full must still exit 2, so the wrapper cannot hide a usage failure.